Today, asking a MIB-driven network device for its identity blocks the agent window thread while it waits for the printer's reply. The identity read can also wait at the same time as a property read, and the two share one reply event. The window thread should be able to ask for the identity and get the result once, without waiting, in order with the device's other printer reads. An identity wait should also end when the device is going away.

Right now QNMibDevice::GetDeviceIdentity runs on the agent window thread. It waits in a loop on event_ until model_known_ is set or kMibReplyWaitMs runs out. Property reads (GetPrinterData) are already queued on the device's work queue and answered once through held_reply.h, so an identity wait and a property wait can overlap on the same event_. That overlap is the real problem: one read can consume or reset the other's wakeup. The DQTP and XKD devices are getting a ReadIdentity override that queues the read on their own work and reports it through a done callback. For this device I post HeldResultWork wrapping GetDeviceIdentity onto work_. That places the identity read behind any property read, so the two never wait at the same time. The record is held in a shared_ptr so it outlives the caller.

I keep GetDeviceIdentity itself, so synchronous callers still work. Inside its wait loop I also break on going_, the same way a property read's wait ends, so a device that is being torn down does not hold its work for the full timeout. Tests should pin down three things. Done is called exactly once with GetDeviceIdentity's result. An identity read posted after a property read runs after it. A going device ends the wait early. The header comment about which threads run what needs updating too.